The code-set grids receive their rows as pre-formatted strings: a vector of column texts whose order and meaning vary by tab. The factory tab pads rows with literal markers like "factory" and "0", the owner tab prefixes IDs with "V", and the search dock has to reparse those strings to recover what a row stands for. Rows should instead carry typed data (kind, index, code, device, model, downloads), and the grid should format the cells it displays.

Today a grid row is a plain `std::vector<std::string>`. The factory tab's row builder produces index, device, model, the formatted code number, the word "factory", a download count and "0". The owner tab produces index, brand, device, model, "V" plus the ID, and the count. The "my database" rows use yet another order. Anything that reads a row back, such as the search dock's reference row for the key-code search, has to know each tab's column layout and convert text back into numbers. I want one row type for all tabs: a struct with a `Kind` (factory model, my record, owner entry, public entry), an index, a code, a device index and a download count, plus brand, device, model and provider strings. A separate field enum says what each grid column shows, and one free function turns a (row, field) pair into the cell text, so the formatting lives in a single place.

I could keep the string rows and just document each tab's layout. That would still leave the parsing in the search dock and the magic filler strings, so typed rows are cleaner. The grid model now takes both titles and fields. Tab models fill a passed-in `CodeSetRows` from a const `fillRows` instead of writing into their own `rows_`. The search dock test has to build `CodeSetRow` values. The grid test should pin down several things: cells that come from the typed fields (a code number renders as "M2"), an empty model shows as empty, and out-of-range rows and columns give empty text. It should also check that a later change to the row vector does not show until the next `show`.